The cell engine reaches the working image through a global lookup, CurrentImage(). The same holds, probably, for the document, the main window and the other services its cells use. A program or test therefore cannot give an engine its own set of these. Each engine should work with one explicit set of collaborators: supplied by the program, or owned by the engine when none is supplied.

Today CellEngine keeps the vocabulary, the frame numbers, the case-filling function and the case table once it is filled. QueryMarks builds a cell capsule and asks BankOfChannelNumber(CurrentImage(), index + 1) for the bank. The image comes from somewhere global, and tests cannot substitute a double for one engine alone. I want a host object to hold the image, document, window, pop-up opener, layout cache, text table and event bus. The engine holds a pointer to it and exposes it through Host(), and QueryMarks asks Host().Image() instead.

I give the engine two constructors. One takes a CellHost& that the program owns. The other makes an empty CellHost held in a unique_ptr, with host_ pointing at it, for programs that fill the host in later. Keeping host_ as a raw pointer beside ownHost_ makes Host() the same in both cases. Host() returns a non-const reference from a const method, so cells can use it through the const engine in CellFrame. CellFrame also gets a host reference, and whatever builds frames has to pass it; that still needs a look. Image() is fatal when no image is set. A test should check that QueryMarks reads the bank from the injected host's image, and that an engine without a host gets one of its own.